When an update-server request fails, the operator sees only the status line, even when the server explains why in a JSON "mensagem" or a short text. Downloads behave differently: a failing download could show a huge body as the message. File names containing "&", "=" or "+" reach the server mangled. Callers also cannot tell whether a failure is worth retrying, or how long the server asked them to wait. Failures should carry a short, readable reason after the status line, file names should arrive intact, and each reply should say whether a retry may help and give any Retry-After wait.

Today a 4xx or 5xx reply produces "Erro de conexão no servidor" plus the status line, and the body is not read. That holds even for a 503 whose body is {"mensagem":"manutenção"}. Download is the exception. It keeps the error body, so a 500 whose JSON mensagem is 10 MiB of text puts the whole string into LastMessage. A 403 with a non-JSON body, by contrast, falls back to the bare status line. The operator gets either nothing useful or far too much. Failure handling also has a single `interrupted` flag on HttpReply, which cannot separate a refused connection from a stall or a cut transfer.

I want every operation to handle a failing body the same way. The session should reduce a 4xx or 5xx body to a reason: the JSON "mensagem", or a short plain text. The reason stays on one line and is capped, so a 300-character text comes out as its first 197 characters plus "...". An HTML page gives no reason. The 10 MiB body should also give none, so the huge-body download case now expects only the status line. The reason follows the status line after "\r\n", and it is also stored on the reply so Download callers can show it their own way. A download 404 already says "Falha na conexão com o servidor", and the reason should follow that line too. The `keepErrorBody` parameter on Get goes away, because the reason now replaces it. I could have kept it and parsed the body only in Download, but that would leave maxVersao, nextVersao, List, UpdateActive and VersaoAtualizador still silent.

File names are one query value, but the encoder leaves "+" as is, and "+" decodes as a space. The expected query changes to a%20b%2Bc%25.zip. The test should send names that contain "&", "=", "+" and "%", including one that fakes its own "registro" and "filename" keys. It then checks that the server decodes exactly one filename equal to the input and one unchanged registro. This must hold for both Download and DownloadSize, so the fake server's request recording needs a Param lookup that returns every value for a key. I still need to check that it has one.

For retries, I replace `interrupted` with a Breakdown kind and add MayPassOnRetry, judged the way curl's --retry judges it. Statuses 408, 429, 500, 502, 503 and 504 may pass on a retry. Statuses 501, 505 and the other 4xx codes may not. A body cut short and a stall are both retryable. A refused connection is NoConnection and is not retried, and its LastCode stays -1. A refused certificate is not retried either. The stall test and the TLS test each get a line to pin these down. The test needs a way to get a closed port.

Retry-After can be given as whole seconds or as an IMF-fixdate. A date is measured against the reply's Date header when there is one, otherwise against now. Both a past date and a date equal to the Date header give zero. Values I have to reject are text, negative numbers, fractions, numbers that overflow, and an impossible date such as 31 Feb. The obsolete RFC 850 form is also rejected. A missing header gives nullopt. The cases use reply dates in 2099 so the results do not depend on the clock, apart from the one past date checked against now.

Elsewhere, the resumable download code relies on these fields. Its tests now expect "Tentando novamente" where a fresh try replaces a resume. FailureReason gets its own unit test covering trimming, control characters, non-string mensagem values and binary bodies.